Each library-backed archiver (tar, cab, lha and the rest) repeats the same Unpack, Pack and RunCommand boilerplate: build a command line with a fixed verb, store it, then run it with the library's progress callback. Describing a back end should just mean stating its library, verbs and progress entry once. Tar must keep its own command-line builder, its own self-extractor, and bringing the window to the front after every command.

Today TTar32 overrides Unpack and Pack only to set CommandLine from MakeCmdLine with "x" or "c" and call RunCommand. Its RunCommand calls RunCommandEntry with Library() and "TarSetProgressCallback", then calls SetForegroundWindow on wnd. It also overrides Binding() to return Library(). Now that the base class reads the library, progress entry and verbs from a per-format table, tar's Unpack, Pack and Binding overrides can go. The constructor passes a format with Unpack "x", Pack "c" and the tar progress entry, and leaves MakeSfx out because tar writes its self-extractor itself. Cab and lha can put a pointer to their static MakeCmdLine in the table. Tar's MakeCmdLine is a const member function, so I leave that pointer null and override a protected BuildCmdLine hook that forwards to MakeCmdLine. The base probably uses that hook when the pointer is null.

RunCommand has to become an override of the base's virtual. Otherwise the shared Unpack and Pack would call the base version and skip the foreground step. Tar's RunCommand now delegates to TLibraryArchiver::RunCommand. The Library() binding moves to listing::Binding with prefix "Tar" plus "GetArchiveType". I still need to check that this resolves the same entry points as the old explicit list. TTgz32 inherits all of this unchanged. Tests should pin the command lines that Unpack and Pack produce against the old ones, check that the foreground call still happens when wnd is not null, and check that MakeSfx still runs tar's own code.